When the export command gets an output path whose name holds characters outside the Windows code page, the messages that name the file ("cannot write …" and "N events written to …") can fail or show a mangled name. The export messages should always print the path correctly, whatever characters it contains.

ExportCommand opens the file through std::filesystem::path, so opening already works with any name. The three messages it prints, however, go through file.string(). On Windows that is a narrow conversion to the active code page, and it can throw or lose characters when the name falls outside that code page. The result is that the user gets an exception, or a garbled name in the error or success line, even though the export itself would have worked or failed cleanly.

I'll add a small helper in an anonymous namespace that takes path::u8string() and copies its char8_t bytes into a std::string. All three fprintf/printf calls will use that helper. I'm choosing this over path::string(), and over switching to wide output, because the messages keep their printf shape and u8string never fails to convert. Whether the console shows UTF-8 properly is a separate question. A test should use a non-ASCII file name and check that the success message contains that name's UTF-8 bytes. It should also point at a path that can't be written and check that the "cannot write" message comes out without throwing.